The transmitter can only produce AFSK audio today. Many radios take RTTY better as true FSK keyed on a serial line. Both live transmission and the command-line send path should be able to key such a line, code by code, in step with the modulator. A stop should drop whatever is still queued on the line.

Right now Transmitter::feed calls modulator_.queueCode directly in three places: the fresh shift code, the encoded characters, and the LTRS diddle. Nothing outside the class learns which Baudot codes are going out. stopNow clears the buffer and the modulator, but nobody else hears about it. To key an FSK port, the runner and the send command need each code as it is queued, which is about a frame ahead of its sound. They also need an immediate signal when a stop drops what is queued, so the line can clear its own backlog.

I'll add two std::function hooks, onCode and onStopNow, and route all three queueCode calls through a private queue(code) helper that also fires onCode. onStopNow fires only while transmitting_ is set. I'm using callbacks rather than having the Transmitter own a serial line, because that keeps the DSP code free of port handling. Callers can then set or reset the hooks when the line is opened or fails. This needs `<functional>`. A test should check that onCode receives exactly the sequence the modulator gets, diddles included, and that onStopNow fires only on a stop during transmission.